The checks judge a levelling's closure but never confirm that its field booking adds up. A rise or fall can disagree with its set-up's back and fore readings, or a reduced level can disagree with the rises and falls, and nothing flags it. We want the booking arithmetic verified, with any disagreement reported in millimetres, so booking errors are caught before closure is judged.

The existing checks cover closures, section pairs with swapped lines, open levellings that are not judged, and several lines in one file. None of them re-does the booking sheet arithmetic. I plan a booking check over the set-ups, each carrying back, fore, rise and fall, plus the start and end levels. For every set-up, the rise or fall must equal the rounded mean back-minus-fore difference. In my example, 1.500015 minus 1.200025 must come out as 0.29999. The result should expose the pass flag, the sum of rises minus falls, the sum of backs minus fores, and a discrepancy in millimetres.

Comparing at the booking's own rounding, rather than with a loose tolerance, is what lets a level just 0.02 mm off fail. A test should pin that case. It should also cover the good two-set-up case, where both sums equal -0.20001 m, and a rise edited by 0.1 mm, which must fail with a 0.10 mm discrepancy even when the end level agrees with the edited rise. The call also takes an optional fourth argument with a default. It probably controls an extra part of the judging, and I still need to settle exactly what it governs. Wiring the result into the report will probably need changes elsewhere too.